When the placing-info export finishes, the user gets no word about it. Only the text list opens. The CSV file lands silently beside the design, and nobody is told where either file went. When one file fails, the warning names only that file, so the user can't tell whether the other one was written. I want every export (placing info, BOM, netlist) to end with one message. It should list, by full path, the files that were written, and separately the ones that were not. Partial failures should be shown as a warning.

Today ExportPlacingInfo writes the text list and the CSV beside the design and opens the text through the shell. It reports only a failure. When the CSV path is blocked by a folder, the single message holds the CSV path and nothing about the text file, even though the text was written and still opens. On success there is no message at all. The user learns of the CSV only by going to look for it.

I'll collect the outcome of each file and say it once at the end. The message starts with "Files written:" and each full path goes on its own indented line. If anything failed, a "Not written:" section follows with the failing entries. The style is MB_OK | MB_ICONINFORMATION when everything succeeded and MB_OK | MB_ICONWARNING otherwise. I considered keeping a separate error box per failure and adding a separate success box. That would mean two dialogs for one partial failure, and neither one would show the whole picture. The BOM and netlist writers need the same shape. Their tests expect the BOM failure to read "Error. Can't Open file: " plus the path under "Not written:". A netlist whose folder is missing must never mention "Files written". The CMP file fails first there, so nothing was written and the header should probably be left out entirely.

The placing tests should pin down a few things. On success there is exactly one message whose text matches exactly, with both paths, and it uses the information style. In the blocked-CSV case the text path appears before "Not written:" and the CSV path after it, the style is warning, and shell.opened still holds the text path. I'll name the text path once in the test and reuse it.